The demo shop has no recent deposit-window activity. Nobody has topped up a stored-value card or bought uses onto a counted card in the last few days, and no seller is recorded against any such top-up. That leaves the deposit window's screenshots, the card log and any report of recent top-ups looking empty. The demo should hold a handful of such deposits from the last days, each with a seller, including one promotional top-up where less was received than credited. Every member's balance, points and uses must still agree with the card log and the slips.

The demo builder lays down members, stores their totals in storeMemberTotals, and then goes on to the points history and the rest. Nothing in it runs a deposit the way the desk does. As a result the card log has no recent top-up rows with a seller. The demo test is about to count exactly four deposit rows (KST = 4) dated from 2026-12-08 with a non-empty SALE_MAN. It will also run FindLedgerDisagreements over every member.

I could insert card log rows and bump balances by hand in SQL. The demo would then quietly drift from what the window really stores: points earned per yuan received, the counted-item uses, the seller columns. The desk probe is moving to MemberDeposit::save for the same reason. So I am going through MemberDeposit too, with an Interaction that answers yes to the "你确认实收金额是否为…" confirmation and swallows inform, warn and error. Each row runs under its own FixedClock set to now minus some days at a fixed hour. That keeps every date inside the last few days and deterministic. This only holds if the test's `now` really is 2026-12-08 or later, which I should confirm.

I want four rows. The first is a plain 1000/1000 top-up. The second is a counted card getting five uses of 护理 for 450 received and nothing credited. The third is the promotion, 1000 credited for 900 received. The fourth is a small 300 on today's date. Sellers and items are looked up by name through employeeCode and serviceCode. The counted row also needs the BASE_KH_JC row id for that member and item, so save edits the existing line rather than adding one.

The member indexes I pick have to match the card kinds. Members 0, 9 and 2 must hold stored-value cards, and member 3 must hold a counted card that already has a 护理 line. If member 3 had no such line, the scalar would come back null and the id would be 0, which I should watch for.

Ordering matters. The deposits move balances, so they must run after storeMemberTotals, or those totals would overwrite what the deposits did. They should run before pointsHistory, so that later steps see the moved balances and points. A refused save turns into a refused build carrying the message, rather than a half-built shop.

The test should pin down the count of four seller-bearing deposit rows. It should also check that the ledger comparison finds no disagreement anywhere, which covers both the promotional gap between received and credited and the uses on the counted card.